A line holding the maximum number of glyphs reports one glyph fewer than it really has in each glyph record's line glyph count, because the count field is only a byte. Records should carry the true per-line count, up to the full line limit, without wrapping to zero.

Today `WriteBackMixedTree` clamps `lineGlyphCount` to `kMaxLineGlyphs - 1` before casting it to `uint8_t`. `kMaxLineGlyphs` is one more than a byte holds, so a full line would wrap to 0; the clamp hides that but under-reports the count by one. I could keep the byte and store count minus one, but every reader of the field would then need to change its meaning. Widening `GlyphRecord::lineGlyphCount` to `uint16_t` is plainer. I place it after `indexInLine` so the two single bytes sit together and the 16-bit field stays aligned. The record layout still changes, so anything that copies or serialises `GlyphRecord` by size probably needs a look. `indexInLine` stays a byte clamped at `kMaxLineGlyphs - 1`, which is enough for a zero-based index.

The other writers of the field need their casts widened to `uint16_t` as well: `RenumberLine`, `FinishLine`, and the test's `Block` helper. The existing cap test should now pin down that `out[0].lineGlyphCount` equals `kMaxLineGlyphs` exactly. It should also check that nothing is written past the record array and that the last record's count matches the first.